When a serial port reports a read error, the channel decides whether the device is gone by checking the port name on disk. Names like "ttyUSB0" or "pts/3" lack "/dev/", so the check fails and every transient read error is treated as fatal. A read error should only end the channel when the device node has actually disappeared.

In SerialChannel::onError, a ReadError is forgiven only if QFileInfo::exists(m_port.portName()) is true. QSerialPort::portName() drops the "/dev/" prefix, though, so for "/dev/pts/3" it gives "pts/3". That path is resolved against the working directory, where it almost never exists. As a result, every ReadError falls through to m_fatal = true, even when the port has just been reopened and the node is still there. ResourceError stays fatal unconditionally, which is correct. I could read systemLocation from QSerialPortInfo, but building that per error is heavier than needed. Instead I'll add a small anonymous-namespace helper. It returns the name unchanged when it already starts with '/', so absolute names passed at open still work, and otherwise it prepends "/dev/".

A test should open a pty such as "/dev/pts/N" and check two cases. First, a ReadError while the node exists should not set the fatal state. Second, after the node disappears, the same error should set it and record errorString.